Whether AVX2 kernels run is decided once per process from a global flag, and every fast path checks that flag itself. A machine with AVX2 can then never exercise the narrower paths. One place should decide the vector width, and tests should be able to choose it.

Today this header defines the build's kernel macros and also kHaveAvx2. That is an inline const bool whose lambda calls __builtin_cpu_init and __builtin_cpu_supports("avx2"), so it is fixed for the whole process. Each fast path reads it and branches on its own. Line-control search even carries a separate SSE2 loop and an eight-byte-word fallback. The result is that the choice is scattered and cannot be overridden. On an AVX2 test machine, only the AVX2 path ever runs.

I am moving both questions, whether the processor can run the kernels and which width a run uses, into TVectorWidth. This header keeps only the compile-time macros, and its comment will point there. A per-site flag would keep the duplication, so I am not using one. The new home must still call __builtin_cpu_init before asking, because it may run before the library's own start-up. Every reader of kHaveAvx2 has to move, so I need to search for them all. Tests should probably run each kernel at every available width and compare results. They should also check that an AVX2 width is never chosen on a processor without AVX2.